Writing numbers as general text is slower than it needs to be. Every finite value goes through Qt's rounding to 15 significant digits. That cost is paid for every number shown or exported, and it adds up on sheets and result grids with thousands of values. The output must stay exactly as it is: the same digits, the plain layout for mid-range exponents, scientific form with an exponent written like 1E-5, and the caller's decimal point. Only the time spent producing it should drop, especially for the common values whose shortest exact text is short.

Today GeneralNumberText returns "0" for zero and negative zero. Every other value goes through QString::number(value, 'g', 15), and the text is then post-processed around the 'e' it contains. Correctly rounding a double to 15 significant digits is the slow step. Most values people enter, like 0.5, 12.3 or 1e-6, have a short round-trip representation anyway, so most of that work is wasted.

My plan is to ask std::to_chars for the shortest scientific text that reads back as the value. If that text has 15 significant digits or fewer, its digits are exactly what rounding to 15 digits would give, with the trailing zeros already trimmed the way %g trims them. The reason is that for a normal double, half an ulp is smaller than half a unit in the 15th digit. So the nearest 15-digit decimal is that short string. Subnormals break this argument, because their relative spacing is coarser. They go to the old path, along with infinities and NaN. Any digit string of 16 or 17 digits also falls back. I keep the existing Qt path as the fallback rather than writing my own rounding, since it is already trusted.

With the digits and the exponent in hand, I lay the number out the way %.15g does. Exponents below -4 or at 15 and above use scientific form, written with a capital E and a plain signed exponent, so 1E-5 and not 1e-05. Otherwise the number is written plainly. A large integer part is padded with zeros. A small value becomes a leading "0", the decimal point, then zeros before the digits. The leading minus sign is kept, and the caller's decimalPoint replaces the dot in every form. I still need to check that the fallback's post-processing yields exactly this exponent spelling, so that both paths agree. I also need to confirm that the toolchain supports floating-point std::to_chars.

A test should compare the fast output against the old 'g', 15 output, with the same post-processing, over many values. It should cover negatives and the exponent boundaries at 1e-4, 1e-5, 1e14 and 1e15. It should include integers with trailing zeros and 15-digit values like 123456789012345. It should also cover 17-digit cases like 0.1+0.2, the smallest normal, subnormals, and a non-dot decimal point.